Several source and test files are not laid out the way the project's formatter would lay them out. Trailing comments in test case tables have the wrong alignment, over-long calls are wrapped by hand, and some includes are out of order. The code should match the formatter's output, so that future edits produce clean, format-only-free changes and formatting checks pass.

In the crescent visibility tests, two table rows have trailing comments whose alignment is wrong. In the window test, the comment on the first case sits too far out. In the separation test, the comment on the "no such reference" row sits too far in, so it does not line up with the comments above it. The EXPECT_EQ inside the window loop is also wrapped by hand: the TestCandidate call is split across lines after its fourth argument. The formatter would put the whole TestCandidate call on one line after the opening parenthesis and put the expected outcome on the next. None of this changes behaviour. The case values, the calls and the streamed failure message all stay as they are.

I want to fix this by running the formatter rather than editing by eye, so the result matches what the tool produces, including its column limit. The same pass touches other files. It re-wraps calls and string concatenations in the search controller and the step-two search tests, splits one-line if/else chains, and puts the moon record test's own header first in its include block. I need to make sure that pass changes nothing but whitespace and line breaks. The existing tests should still pass unchanged, and no new test is needed.